The 5 V flash chips' erase and write completion polls report their results differently from the status-based polls. Some return a bare bool, some a bool plus an error out-parameter. The AMD module should follow one shared poll result, so timeouts and refusals reach callers consistently.

Right now AMD_Module::EraseChip hands its error reference straight to WaitUntilToggleStops. According to the current header comment, that call returns false and sets "Timeout" when the watch runs out. WriteBlock checks the bool from PollUntilEqual after each byte and returns false on the first byte that never reads back. The shared helpers now return a PollOutcome instead, matching how EraseStatus and ProgramStatus report done, busy or a refusal. I could keep bool wrappers beside the new signatures. That would leave two conventions, though, and the AT module needs the same adaptation anyway.

So I convert each call site with PassUp, passing error where the old code passed it. In WriteBlock I convert without it, as the old PollUntilEqual never set one. I still need to check that PassUp without error fails the same way the old bool did, and that the timeout text is probably still "Timeout". A test should pin down a few things. A successful erase returns true. An erase timeout returns false with an error text. A byte that never reads back stops WriteBlock with false.